The column count for HCL attribute values treats a combining mark after a control or format character (zero-width space, left-to-right mark, byte order mark, next line, line separator, soft hyphen) as part of that character's cluster. Unicode segmentation says the control breaks the cluster, so the mark must stand alone. A zero-width joiner, which is not such a control, must still join. Columns reported for such values should match the standard.

The test ColumnsCountGraphemeClustersWithTheQuotesApart already covers Hangul jamo, prepended marks, and a mark after an opening quote. It does not cover the rule that a Control-class code point (Cc, Zl, Zp and most Cf) breaks on both sides. I expect the counting code either gives these characters no break class or lets an Extend mark attach to them. Then something like a zero-width space followed by an acute accent probably counts as one column where it should count as two. The fix belongs in the grapheme-break classification: put these code points in a Control category and break before and after it. I would not special-case them in the counting loop.

The edge cases are the exceptions. ZWJ (U+200D) is Cf but has its own break property, so it has to keep joining, and "a" plus ZWJ plus a mark should stay one cluster. Soft hyphen, BOM and LRM are Cf, next line is Cc, and the line separator is Zl. The tests should pin each of these down.